The results export assumes a single exam with a fixed number of questions. Students can now take one of several tests, and these tests can have different numbers of questions. As a result, the exported table does not say which test a student took, and its per-question columns cannot line up across students whose tests differ in length. The export should record each student's test and keep every row aligned with the header.

Right now header() builds one "Вопрос k" column for each k up to exam::QuestionCount. row() then pushes every entry of student.report.chosen. Both rely on the single answer key from testing/answer_key.h, so once several tests exist that constant no longer means anything. The header needs a column count that covers the longest test, and bank::mostQuestions() gives exactly that; the other views already size themselves with it. I'll switch the include to data/tests.h and add a "Тест" column just before "Процент", filled from student.report.test.number.

I could keep pushing chosen as it stands, but then a shorter test would produce a row with fewer cells than the header. The edit note would land under a question column, and the columns after it would be left without cells. Instead, row() loops k from 1 to mostQuestions(). For k within the report's test.questionCount() it writes field(chosen[k-1]), and beyond that it writes an empty string. That way "Отчёт изменён" always stays in the last column. This relies on chosen holding at least questionCount() entries, which is probably true but worth a check in the report code. A test should export students from tests of different lengths and confirm three things: every row has as many fields as the header, the test number lands under "Тест", and the trailing question cells of a shorter test are empty.